The hooks that let tests and headless tools stand in for quitting, message boxes, questions, save prompts, opening URLs, progress reporting and the running clock are scattered as static members across several classes. Each caller sets and restores them by hand, and a failing assertion that leaves early can leave a hook swapped in for later tests. I want all of these replaceable services in one place, set the same way everywhere, with temporary overrides that undo themselves.

Right now startHeadless calls Timer::setClockRunning and fills Application::quitHandler, messagePresenter, questionPresenter, saveQuestionPresenter and urlOpener, while progress goes through Progress::observer. Quit, ShowURL, MsgBox, msgBoxYesNo and msgBoxSave each check their own static. Tests swap a presenter with std::exchange and put it back afterwards. If an ASSERT in between returns early, the restore never runs. SaveChoice also lives in the Application header, where the hook type needs it. I'll collect the hooks and the clock flag into one services() object, and move SaveChoice into the header that defines it, which Application then includes. Headless startup then fills one struct. Tests use a scoped override that restores the old value on leaving scope, so early returns are covered too. startHeadless and the profiling tool also call installWindowSupport first, since the framework probably no longer wires the window-backed defaults by itself. That still needs a look.

While touching the save-question lambda, I'll drop the comma expression for two plain statements. The test fixes follow the same style. Tests should pin down that headless quit only counts, that messages and questions are recorded, that questions return the preset answer, that the save question records the prompt and cancels, and that URLs report success without opening anything.